Several story flag numbers are defined as private constants inside individual scene scripts. These are the shrine's soul light, the airship workshop's hum, lathe and lighting, and the laboratory's members and holograms. Anything else that needs them has to repeat the raw numbers. They should live with the other shared story flags so every script refers to one definition.

Right now the shrine trial script keeps its own kSoulLight (2052). The workshop script keeps kWorkshopHum, kLatheRunning and kWorkshopLit (2023, 2025, 2026), and the laboratory script keeps kMembersShown and the three hologram flags (2043 through 2046), each in an anonymous namespace. Other shared flags like kShrineTrialPassed and kEngineerLeftLab already sit in the qrzt::flags header. These scene-local ones probably get read elsewhere too, by the field's sound and lighting code or by other scenes, so a duplicated number could silently drift.

I'm moving them into the flags header as inline constexpr int with the same values and short comments. Then each script drops its local copy and uses flags::. The workshop script also needs the story_flags include. Other definitions of these numbers elsewhere in the project still need a look. A test should pin the values so the generated scripts come out byte-identical.